A large address book costs a separate heap-allocated string for every text field of every contact record. The record's text storage should be reworked so that each record holds its text in one block. The merge logic and all other record readers must keep working unchanged.

The record fields in CContactRecord are becoming CRecordText. A CRecordText reads like a string_view and assigns like a string, but its bytes live in one shared block per record. MergeInto's field lambda takes std::string references, and its item loop binds const std::string& to m_strItem. Once the fields change type, those bindings would either fail to compile or quietly build a temporary std::string through the conversion operator. So I retype the lambda parameters to CRecordText and let the loop use auto. Assignment a = b then goes through CRecordText's copy-assignment, which copies the text and not the field. The comparison a != b, and m == item, probably resolve through the string_view conversion. I still need to check that those overloads exist.

One risk: a view into a field goes stale as soon as any field of the same record is written. In MergeInto, `item` refers to theirs and the writes go to mine. So passing ContactKey(m) and the later stores into mine are fine as long as mine and theirs are different records. A test should merge records that share equivalent numbers written differently, and records with a clash, and check that the results are unchanged.